When a song starts while the previous song's mixer recall is still running on the send thread, the old recall can finish seconds later. Its failure text then shows in the header over the new song, and its completion callback fires as though it belonged to the current song. Also, a song with no mixer recall leaves the last song's header text in place. Only the recall of the song that is playing now should report, and a song without a recall should clear the header as soon as it starts.

Right now startSongRecall clears songRecallStatus under statusLock and posts recallSong to the send queue. When that job finishes, it always writes its result into songRecallStatus, and it calls onSongRecallFinished through callAsync whenever the alive token still holds. Nothing ties the result to the song that asked for it. A slow recall, for example one that has to learn the model from a silent mixer, can outlast the start of the next song and then overwrite the new song's status with a stale failure. For a song whose kind is not 1 or 2, or whose settings don't want recall on play, the function returns early and never calls onSongRecallFinished. The header therefore keeps the old text until something else refreshes it.

My plan is a generation counter kept under statusLock beside songRecallStatus. Each start increments it, and the posted job captures its own value. The job writes the status only if its generation is still the latest. The message-thread callback checks again under the lock before it calls onSongRecallFinished, because another song can start between the send thread queueing the call and the message thread running it. I prefer this to cancelling the queued work. The send thread may already be blocked inside a socket send, and the result only needs to be ignored, not aborted. The early-return path bumps the generation too and calls onSongRecallFinished with Result::ok() at once, so the header clears. The header comment for onSongRecallFinished needs updating to say it fires for the latest recall or for a song without one.

A test should block a first recall inside a held socket send and then start a song whose mixerKind is 0. One ok result should be reported right away. After the gate opens and the queue drains, a marker callAsync makes sure any stale callback has already run. At that point the status should still be empty and only that one result should have been reported.